When the device refuses one of the vertex declarations during device initialisation, the rest are never attempted. A message box saying "Can`t create vertex declaration." appears, and Init fails with that error. The wanted behaviour is different. Every declaration should still be attempted, and the refused slot stays empty while the others are made. Nothing should be shown to the user. Init's result should be the result of the last declaration only. A refusal partway through must no longer leave every later drawing format unavailable or interrupt startup with a dialog.

Right now `CGraphics::CreateDeclarations` loops over `VERTEX_DECLARATION_COUNT` entries and stops at the first failed `CreateVertexDeclaration`. It calls `MsgBox` and returns that `HRESULT`, so every later slot in `declarations` is left unmade. The fix in that function is small. I keep the loop running, assign each call's result to `hr` starting from `D3D_OK`, drop the message, and return `hr`. A refusal in the middle then yields 0, and only a refusal of the last entry surfaces as the error. I still need to check that `Init` hands this value back unchanged, because the test relies on that.

The harder part is the test, since a working device never refuses a declaration. Writing a full wrapper around `IDirect3DDevice9` to inject one failure would be a lot of code for one method. Instead I patch the entry for `CreateVertexDeclaration` in the operation table that the device objects share. I locate it through the member-function pointer, whose raw value on this compiler is 1 plus the entry's byte offset. I create a probe `TestDevice` first, so that `Device3D` exists and I can read its table. I keep the real function in `gCreateDeclaration`, then swap in `RefuseDeclaration` using `VirtualProtect` to make the page writable. The replacement refuses only when its output pointer is `&gGraphics.declarations[refused]`. In that case it nulls the output and returns `E_OUTOFMEMORY`; every other call goes through to the real function. Keying on the slot address avoids depending on call order.

There are edge cases to handle. The probe's `ASSERT` runs before anything is patched, so a failure there leaves the table untouched. The checks inside the loop are `EXPECT`s, so the original entry is always restored at the end. Because the table is shared, skipping the restore would break every later test. `memcpy` also needs `<cstring>`.

The test should pin down two cases. The first refuses slot 1, a middle entry, and expects `Init` to return 0. The second refuses slot `VERTEX_DECLARATION_COUNT - 1` and expects `E_OUTOFMEMORY`. In both cases exactly the refused slot is null and every other slot is filled. A `MessageRecorder` must count zero messages, which proves the dialog is gone.